Input scripts can drive the game window and the lobby, but they cannot drive the game room. So a headless run cannot test what happens after joining or hosting a game. That covers chatting in the room, ticking ready, launching, and leaving. Scripts should accept room lines alongside the lobby ones: `FRAME room chat TEXT...`, `FRAME room ready`, `FRAME room launch` and `FRAME room leave`. Each should do what a player would do in the room window, and malformed lines should be rejected with a clear reason.

Today a script line is a TScriptEvent. It holds either a raw TInputEvent or an optional TLobbyAction, and ApplyLobbyAction replays the lobby action on a TLForm by calling its button handlers. The room form, TGmForm, has no script counterpart. I'll mirror the lobby design. A TRoomAction has a small Kind enum (Chat, Ready, Launch, Leave) and a UTF-8 Text. TScriptEvent gets a third optional member, `Room`, which defaults to std::nullopt so the existing designated initialisers that set only Input and Lobby still compile. ApplyRoomAction(TGmForm&, ...) does nothing when the room is hidden. Otherwise it acts through the form's own handlers rather than sending network messages directly, so the scripted path exercises the same code a click would. Chat converts the text to CP1252, puts it in Input and sends a Return key down. Ready calls ReadyBoxClick, Launch calls Button1Click, and Leave calls Button2Click.

Parsing keeps chat text verbatim from the fourth word onward, inner spaces included. The bare verbs must stand alone, so "room ready now" fails, as do a missing or unknown verb. The headless loop must dispatch `line.Room` before treating the line as input. A test should pin down chat text with doubled spaces and a trailing comment, all four kinds, that `Lobby` stays empty on a room line, and that each bad line's error starts with "line 1: expected: FRAME room".